Saving a project should label every row of the CAN ID filter lists in the written list files by its CAN ID, the same way monitor rows are labelled. That makes the files readable, and a standard ID stays distinct from an extended one.

Today TIdFilterList overrides CellText, CellColor and CellBold for display, but it has no FileCaption override. Rows written to a project's side files therefore get whatever the base list gives by default, probably nothing useful. TMonitorList is getting an override that returns CanIdToText of the message's Extended flag and CanId. The ID filter rows hold the same two fields directly, so the matching override is CanIdToText(Row(row).Extended, Row(row).CanId). I also need to include model/CanText.h.

I could reuse CellText(row, 0) instead. But that is display text and may depend on view settings, and a file caption should be stable. Calling CanIdToText directly keeps both lists consistent.

The Extended flag must be passed so that an 11-bit and a 29-bit ID with the same number get different captions. A test should save a project holding one standard and one extended filter row and check that each caption equals CanIdToText for that row. Opening the project again should still restore the rows unchanged.